The fuzzer checks every conversion kernel the CPU can run against the same mapping table, but the UTF-8 path is only checked through the converter's selected route. Block encoders for UTF-8 are arriving for some instruction sets. Each one the CPU supports should be run on every fuzz input and compared byte for byte with the expected UTF-8 result, failure included. The comparison should cover both an output buffer of exactly the result's size and one with room for the longest possible result. That is how bugs around surrogates, tails and tight buffers get caught.

Today the fuzz target builds a table from the input's mapping pairs and works out the expected UTF-16 and UTF-8 results. It then walks kUtf16Paths, kUtf8Paths and kReversePaths. Every UTF-8 check goes through the converter, which will use only the kernel the CPU selects. A block encoder attached to any other supported kernel would never see fuzz input. ByteToUtf8 is gaining an optional block encoder, and KernelInfo gains an encodeUtf8 field that is null when an instruction set has none. So I can loop over Kernels::SupportedKernels() and skip the null entries.

For each encoder I build a ByteToUtf8 from the table and call Encode directly. Going through the converter again would exercise only the selected encoder. I need a ByteToUtf8 include for this. I pick two buffer sizes. The first is exactly the expected length, or zero when the expected result is a failure. The second is input.size() times kMaxBytesPerByte. The exact size matters most, because the encoder contract says it must leave the last bytes of room to the per-byte code and write nothing outside the buffer. I fill the buffer with '#' and compare only the first `written` bytes. I map kFailed to nullopt so a lone surrogate has to fail the same way the expected result does. The check runs only when a table exists. Any mismatch fails with the kernel's name so the report says which encoder broke.

A unit test should also place a surrogate pair, and a lone half, at every position of long mixed text, so that a block containing a surrogate is provably handed back.